When a call id is used again on the same port, the hang-up of one call and the start of the next often land in the same second. The call pairer gets this wrong. The earlier call is left unpaired, and the new start takes that hang-up as a 0-second call, so the real second call loses its end. Within a second, a hang-up should end the call that is already open before a start in that second opens the next one. Duplicate starts and genuine 0-second calls must still be counted correctly, whatever order the rows are read in.

Today `pair()` sorts each key's events by time. Within one second, the `earlier` comparator puts starts before hang-ups, so that a start and its hang-up in the same second make a 0 s call. The loop then handles one event at a time. A start at the same time as the pending start counts as a duplicate. Any other start sends the pending one to `unpaired` and becomes pending. A hang-up closes the pending call, or becomes an orphan if nothing is pending. That ordering is the cause of the bug. For S 10:00, H 10:05, S 10:05, H 10:07, the 10:05 start is seen first, so the 10:00 start is set aside. The 10:05 hang-up then pairs with the new start as 0 s, and the 10:07 hang-up is orphaned.

Simply reversing the tie so hang-ups come first fixes reuse, but it breaks the lone 0 s call. With S and H in the same second and nothing pending, the hang-up would become an orphan before its start was seen. So I reverse the order and also process a whole second at a time. I find that second's hang-up range and its start range. If a call is pending and the second has a hang-up, the first hang-up closes it. If the second has starts, any call still pending goes to `unpaired`; this only happens when no hang-up closed it. The first start becomes pending, and the other starts in that second add to `duplicateStarts`. If a hang-up is still left in the second, it closes the new start as a 0 s call. Any hang-ups after that are orphans.

`orphanBeforeAnyStart` has to keep its meaning. Under the old order, a hang-up at `begin` meant the first second had no start. So I set the flag only when the second at `begin` has no starts. If that second holds both a hang-up and a start, the pair becomes a 0 s call, as it did before. Each second is handled once and in full, so the count of hang-ups that are used equals the number of closes, and the rest become orphans. I also move the final sort of `m_calls` into a separate `sortCalls()`. Another path, probably the one that takes more events later, likely needs it too; I still need to check its callers.

The tests should take one call id on one port and read its rows in every order, with the input split at every row. They should cover a hang-up and the next start in one second, the next call left open, two hang-ups in the next start's second (300 then 0), a duplicate start in the hang-up's second, a lone 0 s call, and a 0 s call after another. Each case should check the calls, the duplicate count and whether the pairer wants later events.